The tape stage tests check robustness against non-finite and huge input only one bad sample at a time through single ticks. The paired block path is exercised with bad samples in the oversampled mode alone. I want every mode covered when a pair of stages sees NaN, ±infinity and near-overflow values through blocks and ticks mixed together. Each output should stay finite and keep carrying signal afterwards. The held-level test should show that the antiderivative mode settles where the plain saturator does, not merely that it stays finite. The saturator test should be leaner without losing its essential properties.

Today the saturator test walks x geometrically from 0.01 up to 1e7. At each step it checks oddness, the 0.41 bound and a non-decreasing sequence, then compares the last value it reached against 0.41. The essential properties are oddness, the unit slope near zero, the bound and the limit. I can fold oddness and the bound into one assertion per step and check the limit by evaluating `Tape::saturate(1e7)` directly, so the test needs no running state. The tabled `saturateFast` comparison stays as it is.

The held-level part of `RepeatedNonFiniteSamplesAndUnusableSettings` drives a `kAntiderivative` tape with 100 zeros and then a constant 0.5. It only asserts that the output is exactly zero at first and finite afterwards. That proves there is no 0/0, but it doesn't prove the equal-samples branch gives the right value. When successive driven samples are equal, the stage takes the midpoint, which for a held level is just the saturator at that level. So after 20000 samples the output should match a `kDirect` tape fed the same input at the same drive of 7.94. I'll run both side by side and compare the final samples to within 1e-9. With the non-finite part gone from this test, its name should drop "NonFinite".

The non-finite loop in that test builds a fresh tape per mode and per bad value and feeds a single bad sample at index 100 through `tick`. It asserts finite output and a finite `lastDriven()`, plus energy after sample 1000. That never touches `processPair` except in the pair test, and the pair test runs only `kOversampled`. I'd rather merge the two. The pair test already carries NaN at 100, infinity at 700 and 1e300 at 701, which is finite but overflows after pre-emphasis and drive. I'll make the sample at 1300 -1e308 instead of -1e200, and add -infinity at 1500, so the old set of bad values is covered in one stream. Then I'll loop the whole test over `kModes`.

Inside the loop I build the reference tapes a and b and copy them into l and r before running the reference, so all four start from the same state. I assert every left reference sample is finite. I sum the energy only after index 1600, past the last bad sample at 1500, and require it above 1.0. That shows the stage recovered rather than going silent. The pair run alternates blocks of 256 through `processPair` with 13 plain ticks, and it must still give exactly what the ticks give on both channels, now with the mode in the failure message. That keeps the pair test's promise that one bad channel sends both through their own paths without cross-talk, for every mode.

One thing I give up is the per-sample check on `lastDriven()` with its own bad values. The exact-equality check against the tick reference, plus finite left reference outputs, covers what escapes to the caller. Whether `lastDriven()` still deserves its own assertion somewhere needs a look. The "unusable settings" half of the old test stays where it is, still using `loud(3000, 1)`.

The tests should pin down four things. Oddness and the 0.41 bound hold across the sweep, with the limit reached by 1e7. A held level in antiderivative mode matches the direct saturator. In every mode, NaN, ±infinity, 1e300 and -1e308 leave the outputs finite and carrying energy afterwards. Mixed pair blocks and ticks reproduce the tick reference bit for bit.